The C++ sources don't follow one layout. The boot-program simulator opens every function body on the same line as its signature, while the command-line UI and the memory cable code open it on the next line. Short one-line helpers, single-statement case labels, include order and line wrapping also differ from file to file. I'd like the whole tree, simulator included, brought to a single consistent style that a formatter can apply and check, with no change in behaviour. That way reviews stop flagging layout and new code doesn't drift.

The simulator file that holds BootProgram and its helpers puts the opening brace of each function definition on the signature line: WithSumByte, SumsToZero, Hex, FlashSum, the constructor after its initializer list, Receive, Dispatch, Block and the rest. A few short bodies are spread over three lines even though they would fit on one, such as IsFrameCommand and Unit. In Dispatch and ProgrammingCommand, two case labels carry a single return on the following line. Elsewhere in the tree, BoardWriteUi and MemoryCable already put function braces on their own line. So the simulator is the outlier in the most visible way, but it is not the only inconsistency.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. The fix I want is to settle on one set of rules and run a formatter over every source, rather than hand-editing the simulator to match the UI code. Hand-editing would fix today's difference and leave the next one to review. A formatter run also catches what I would miss by eye. Examples are include lines ordered differently in the fuzz targets, a long constant comment in the radio code that runs past the column limit, and a braced initializer in the test firmware builder that wraps badly.

The rules follow the majority style already in the tree. Function definitions get their opening brace on a new line. Class, struct, namespace and control-statement braces stay attached, so struct Outcome, the namespace blocks and the if/switch bodies keep their current form. Functions whose whole definition fits within the column limit collapse onto one line, which is why IsFrameCommand, Unit, ShowError, OnSent, OnReceived, MakePort and the vector Write overload become one-liners. Case labels with a single short statement share the label's line, as with the Failed fall-through return and the default Refuse(kErrorCommand). Includes are sorted, which moves "ImagePool.h" ahead of the image/ headers.

A few spots need a look after the run. MemoryCable::Wake has a deliberately empty scope around a lock_guard. The formatter expands it over three lines, and the comment above it still explains why it exists, so I leave it. In the radio code, kUnplugDrain's trailing comment no longer fits, so the initializer gets split awkwardly. That is correct, but it would read better with the comment moved above the line; I can tidy it separately. The include reordering only matters if a header depends on being included after another. These headers probably stand alone, and the build will confirm it.

None of this touches logic. Every expression, condition and return value in BootProgram stays the same. That includes the checksum arithmetic in WithSumByte, the repeat filtering in NoteCommand, the deadline handling in Expire, and the one-shot resets in Lose, Acknowledge and Fire. The reviewable risk is an accidental token change hidden in the reflow, so I want the run to be formatting only, with no edits mixed in.

For verification, the full build and the existing tests, including the simulator-driven writer tests, should pass unchanged, since behaviour is identical. A second formatter pass over the tree should produce no further changes. That shows the rules are stable and gives a check that can run on every change from now on.